On the splash screen, the credit panel behind the credit lines can sit a fraction of a twip off from the credit label. The label's own Left is a whole twip, so the two edges fail to line up. The panel's left edge should land on the same whole-twip position as the label. Separately, the logo letters should stay clear of the trade-mark label beside the box's top right corner.

DrawSplash places the credit panel at (w - labelWidth) / 2. When the width difference is odd, that is a half twip. The credit label's Left is a whole number of twips, so the filled box and the label can be out by half a twip and the edges look misaligned. The fix is to floor the panel's x the same way, with a short comment saying why. Rounding would be the other choice, but flooring is what matches the label, so that is what I use. The panel width and py = 0.6 * h stay unchanged. While in this file, I am also narrowing and shifting the letter cells in DrawLogo (cw, step and the starting offset) so the letters keep clear of the trade-mark label at the box's top right.

The FirstPaintLayout test computes its expected px with the old halving. It needs to take std::floor of (W() - 7935) / 2, which means adding <cmath>. The test runs over parameterized sizes, so a case where W() - 7935 is odd is the one that pins the floored edge. The color and y1 checks stay the same.